The risk graph can only be drawn in the screen's chart colours: a black background with pale green and yellow lines. Printed on paper it wastes ink and reads poorly. It should also be printable dark on white. A caller placing annotations over the print also needs to know where the plot area landed in the picture.

Today DrawRiskGraph returns nothing, and the header declares it with only the painter, picture, graph and locale. Its colours are fixed: the curves come from a file-level kCurveColours array of plotcolour::kYellow, kBlue and kTitle. The zero line uses plotcolour::kZero, the underlying mark kAxis, and the breakevens kOrange, and the PlotFrame it builds takes no colour choice. So a printed page can only get the black screen style. The frame is gaining a palette with screen and paper variants. I'll pass a palette through DrawRiskGraph, defaulting to the screen one so RiskPicture and existing callers keep their look. I'll build the curve colours from palette.first, second and third instead of a static array, and hand the palette to PlotFrame.

I'll also return frame.PlotArea(), documented as spanning the first price at the left edge to the last at the right. A print caller can then map prices onto the page without rebuilding the axis. DrawSmile takes the same palette parameter. Tests should check that the screen default still gives the old colours, that a paper render has a white background, and that the returned rectangle lies inside the picture.